Whole-file writes for the PNG screenshot and the screen text dump each open, write and close the file with their own copies of the stdio code. That file access should go through the platform layer, with one shared place reporting the system error for either caller.

Today png_write and screen_text_write each call fopen, fwrite and fclose. Each keeps errno from a short write and takes the fclose error only when the write itself succeeded. The screen text opens in "w" mode and the PNG opens in "wb". I want one platform routine that takes a path and a buffer, returns 0 or the error number, and leaves strerror to the callers. That fits next to platform_create_file_exclusive, which already reports failure the same way. It also matches the sound reader, whose seek-and-read is moving into the media file platform code.

I keep "wb" for both callers. Text mode probably makes no difference where this stat-based code runs. A zero-size buffer should still create or empty the file and report success. The header needs a declaration, and both callers drop <cerrno> and <cstdio>. Tests should check that the file is replaced rather than appended, that an unopenable path returns the open error, and that empty output succeeds.